The loader tests check cancelling and a replacing load as two separate cases, each starting from a fresh loader and list. What users actually do is cancel a load and then start new ones on the same loader. Nothing checks that a cancelled loader can still run loads afterwards, or that a load started while another runs replaces it in that state. I want one scenario covering this sequence: cancel, then load over a running load, on the same loader and list.

Right now `cancelKeepsTheList` loads "old", keeps the first image as `before`, and then cancels a load. It checks that exactly one signal arrives across `finished`, `resets` and `categories`, that the list still has one row, and that `imageAt(0)` is still `before`. `newLoadReplacesRunningOne` is a separate test. It writes "one" and "two", starts both loads back to back, and expects one `finished`, one row, and file name "b". Because each test starts clean, the replace case never runs on a loader that has just been cancelled. That is the path I worry about, since a cancelled worker might leave state behind.

I'll join them into one test. After the cancel checks, I'll write "two/b.txt" and start a load of "new", probably the same folder the cancel phase used, followed straight away by "two". Then I wait on the same `finished` spy. That spy already holds the one signal from the cancel phase, so the expected count becomes 2, not 1. That single extra emission is the point: the superseded "new" load must not finish on its own. The list must end with one row whose file name is "b". In the cancel phase, the `imageAt(0) == before` check is enough, so I'll drop the separate row-count check there and keep the row count for the final state. For that comparison a plain `QString` is fine. The `QTest::qWait(100)` after the wait stays, so late queued work from either the cancelled or the replaced load would show up in the counts.